The trade decoder works out which family a model code belongs to in two separate places: once when extracting trade figures and once when decoding a full trade record. Each place has its own chain of membership tests over the model sets. The two chains currently agree, but nothing keeps them in step. A new model or a reordered test could send the same model down different paths in the two entry points. I want one authoritative answer to "which decoding family is this model", used by both entry points, with no change to behaviour for any model code.

Right now DecodeTradeFigures and DecodeTradeRecord each run the same if/else-if chain. It tests TypeCodeModels, then BalanceModels or EntryModels, then ExtendedModels, then CompactModels, and does nothing if none match. The order matters. A model that appears in more than one set goes to whichever family is tested first. The two chains match today only because someone kept them identical by hand, and that is the weak point. Adding a model family or moving a test in one function but not the other would quietly split the behaviour of the figures path and the record path.

I plan to pull the classification into a single FamilyOf function that returns a small enum: TypeCode, Balance, Extended, Compact, None. It will test the sets in exactly the current order, and I'll note in a comment that the order is significant. Both entry points then switch on the result. I considered a lookup table from model code to handler, but the figures path and the record path do different work per family. The figures path sometimes returns early on an empty card and fills SubsidyBalanceCents. The record path calls the DecodeX functions. So a shared classifier plus two switches keeps each function's body readable. It also means the compiler can warn about an unhandled enumerator if a family is added later. I'll list None explicitly rather than use a default, so that warning stays useful.

The edge cases are the early returns. In the Balance and Compact cases of DecodeTradeFigures, an empty card returns `out` before the CardCount and ConsumptionCents assignments. That `return` inside a switch case still leaves the function, so the behaviour is kept. I must keep the `break` after each case. Without it the Balance case would fall through into Extended and overwrite f.type. None has to stay a no-op, so unknown models keep the default Figures, just as they do when no branch matches today. BalanceRulesOf(modelCode) stays inside the Balance case, because the Entry versus Balance distinction within that family is separate from the family choice.

While I'm in DecodeBalance, the local copies `type` and `paymentKind` of f.type and f.paymentKind add nothing, since `f` is not changed after they are taken. I'll read the fields directly at each use: TypeCode, PaymentKind, the PaymentFlag branches, and the check for type 7 or 11 before DecodeMonthDay. This is purely cosmetic. I should confirm that nothing between the copy and the uses reassigns `f`, and the lines in that function show it doesn't. Separately, an include of `<limits>` elsewhere is being moved up into the standard-header group, which is just tidying.

Nothing else should need to change. FamilyOf lives in the anonymous namespace next to the other helpers, so it adds no public surface. It does need to be declared after the model sets it queries, so I'll check that those sets are defined above the Figures struct.

A test should pin the dispatch for a representative model code from each set, plus an unknown code. It should check that DecodeTradeFigures and DecodeTradeRecord land on the same family, and that both produce the same output as before. It should cover the empty-card early return for a Balance model and for a Compact model, confirming CardCount and ConsumptionCents stay at their defaults. It's also worth covering a model in both TypeCodeModels and a later set, if one exists, to lock in the priority order.